The test sources do not follow the project's formatting style. Some lines run past the column limit, like the alphabet vector and the usable() loop in the LIKE-pattern test. Some single-statement for/if bodies sit on the same line as their header. The test code should be restyled to match what the formatter produces, so that the formatting check passes and future diffs stay free of whitespace noise. No test behaviour should change.

In the LikePattern test, the vector of alphabet strings is written on one overlong line. So is the loop that checks `usable()` against each case label. The loop that replaces '%' and '_' with 'x' in a name puts its `if` on the same line as the `for`. The other test files have the same problems: long vector initialisers, one-line control bodies, and comment alignment. Some of them also have the opposite problem, where a wrap the formatter would join is written across lines. The cause is that these files do not match the formatter's output, not any fault in the logic. I could hand-edit only the worst lines, but that leaves the files still different from the formatter's output, and the next run would rewrite them anyway. So I apply the formatter's own layout everywhere, even where the result looks a little odd. Examples are the extra space padding around "%" in the alphabet lists, and the lambda body that gets split across lines in the animation test.

Nothing semantic may move. The alphabet must keep the same strings in the same order, including "'" and the multi-byte entries, and the same escape for the four-byte character. Otherwise the mt19937 sequences seeded with 7 and 11 draw different words. The case tables and expected strings must stay byte-identical. The check is that the tests still pass unchanged and that the formatter reports no further edits.